The sensor button's selection windows still carry opaque class and header names: TWybor, TWyborRV, TWyborIV and TWyborI, in twybor.h and similar headers. Nobody can tell from the name which window handles which input. Rename them so each name says what it selects: sensors, resistance/voltage, voltage/current and the 4–20 mA loop current. Keep their behaviour exactly as it is, and carry the new names through the dialog host, its comments and the tests.

QtDialogHost's Sensor, ResistanceVoltage, VoltageCurrent and LoopCurrent each call the shared Run template with one of TWybor, TWyborRV, TWyborIV or TWyborI. They include ui/twybor.h, twybori.h, twyboriv.h and twyborrv.h to get those classes. The DialogHost interface only explains what each window is in its comments: sensors, resistance or millivolt inputs of the Q5495 to Q5497, the ±11 V and ±22 mA inputs of the Q5494, and the 4 to 20 mA input of the Q5491. I'm renaming to SensorDialog, ResistanceVoltageDialog, VoltageCurrentDialog and LoopCurrentDialog, each in a header named after it. That way the names match the host methods that open them. I'm not putting aliases under the old names, because a second name would keep the confusion alive.

Run and the method signatures stay the same. Only the template arguments and includes change, and the longer lines get wrapped. The logic classes go too: TWyborLogic becomes SensorWindowLogic and TWyborIVLogic becomes VoltageCurrentWindowLogic, since the tests use their page constants. Other windows in the project follow the same renaming. The selection-window tests and the screenshot tests need updated includes and type names. They already check the outcome of every closing and the cancel behaviour. If they pass unchanged apart from the names, that shows the rename didn't change behaviour. Any remaining reference to an old header will fail at compile time.